The data-exchange header declares helpers that no dialog in the program appears to need: numeric text, combo-box text, radio groups and range checks. They cost upkeep and test time. The header should offer only control binding and plain string text.

The header declares DDX_Control and DDX_Text for CString, which I keep. It also declares DDX_Text overloads for double and int, DDX_CBString, DDX_Radio, DDV_MinMaxDouble and DDV_MinMaxInt. As far as I can tell, their only user is a test. The ExchangeDialog in the test file reads three fields on the burst template and checks the ranges of the first and third. The <vector> include is there only for DDX_Radio's button list, so it goes with DDX_Radio. I'd rather drop these helpers than keep them tested, because an unused exchange path still needs its messages and focus behaviour maintained.

The definitions in the matching source file also have to go. I still need to check whether any of their private helpers, such as the number parsing, are used elsewhere. FormatDouble is still tested, so it probably stays. The ExchangeDialog test goes, and so does the test file's include of data_exchange.h if nothing else in that file uses it. A clean build is the real check that no dialog calls a removed overload. The existing CString and control exchange tests should keep passing.